A simple view page reads its look (header type, title, custom images, tint colours, text colour, background mode and colour, image mode and image name) in two separate places. One is when the page is loaded from its saved dictionary. The other is when settings or a theme are applied to it. Saving the dictionary also writes those keys by hand, apart from what the page reports as its settings. The copies can drift, so a key fixed in one path stays wrong in the other. Loading, saving and applying settings should treat these keys the same way.

Today iOSSimpleView::initWithDictionary reads the look keys itself. It calls m_navBar->setBarType from "HeaderType" and sets the title and the custom and retina images when their keys are present. It sets the two tint colours, then m_textColor, m_modeBackground, m_backgroundColor, m_imageMode and m_backgroundImageName. setSettings reads the same keys a second time with its own has, string and color lambdas, and there the header part sits inside a block of its own. dictionary() then writes every one of those keys again by hand, even though settings() already exists to report them. That makes three copies of one list of keys, and nothing keeps them the same.

The cause is simple duplication. Loading a page and applying settings to it were written as separate jobs, even though the settings part of the dictionary is the settings. I want one reader that both paths call, and a dictionary that starts from settings() and then adds only what belongs to the page alone: Identifier, UUID, Type, the frame, AutoresizingMask, EnableHeader, and the back and right button keys.

To do this I split setSettings in two. A private readSettings only assigns state from the map. setSettings calls it and then does the follow-up work it already did: activateNavigationBar(m_enableHeader), m_navBar->refresh() when there is a bar, and refresh(). initWithDictionary calls readSettings first and keeps its own reads of EnableHeader and the button keys, then activates the bar and refreshes as before. An alternative is to have initWithDictionary call setSettings directly. But that would activate and refresh the bar before m_enableHeader and the button state are read from the dictionary, and then do it all again. Keeping the reading apart from the side effects avoids that. As a result, in setSettings the bar is now activated after the colour and background keys are read rather than between them. That should be harmless, because refresh() runs last either way.

There are edge cases to check. The header part of the settings reader is guarded by a block, while the old load path called m_navBar methods with no guard. If that guard depends on m_navBar or on the header being enabled, the header keys could now be skipped at load time when they used to be applied, so I need to look at the condition. The load path also checked has() before title and images. I should confirm the settings reader does the same, so that a missing key does not clear a value. If readSettings touches m_enableHeader, initWithDictionary overwrites it straight afterwards from "EnableHeader", which keeps the dictionary's value in charge.

On the saving side, settings() has to write exactly the keys that were removed from dictionary() and in the same form: integers through WidgetKeys::integer, and colours and strings through the same insert helpers. Otherwise saved files change shape. I still need to read settings() closely for this. Since dictionary() now begins with settings(), any key that settings() writes and the page also writes is overwritten by the page's value, which is the order I want. The header declaration needs the new private member, with a note that it serves both paths.

A test should load a dictionary that holds every look key, save it again, and check that the keys and values come back unchanged. It should also check that applying the same map through setSettings gives the same state as loading it. The existing template test, which builds every page template and checks its root items, should keep passing, and it is a good place to pin that the screen has a UUID and hands it to the root.